The write-off quantity key filter in the item details form takes a key code that it never uses and has to silence with an unused marker. Tidy its signature so it takes only the typed text. Behaviour for typed characters must stay exactly as it is.

Right now writeOffKey takes both a key code and the text of the key event. Only the text matters. It refuses a "." when gblnIntegerQuantity is set. It lets through anything that is not a single printable character. It passes the character's code to TextValidateNum on txtWriteQty with limits 20 and 4, and then reports whether the code survived. The int parameter exists only to be passed to Q_UNUSED. It misleads readers into thinking key codes matter here, and the filter in eventFilter passes key->key() for nothing.

I drop the parameter instead of starting to use it, because the validation is deliberately character-based. Key codes such as Enter are already handled in eventFilter before this point. The only caller is eventFilter, which now passes just key->text(). The declaration in the header changes too, and I add a comment there saying that false drops the typed character. No edge case shifts: ".", non-printable text, multi-character text and numeric validation all follow the same paths. A test would only need to confirm that typing into the write-off box behaves as before.